The numbers dialog has two problems. Its question is only in the title bar, and a narrow title bar can cut it off, so users may not see what they are being asked. Its OK button and its "&Ändern" button look alike, yet one ignores the checkbox edits and the other uses them. The question should show in full inside the dialog, and each of these two buttons should explain what it does.

TForm6 builds a grid of number checkboxes and a row of buttons, BitBtn1 through BitBtn4 and others, and stacks them in a QVBoxLayout. The dialog's question lives only in windowTitle(), and callers probably set that title per use, which a window manager may truncate. BitBtn1 (OK) computes with the proposed numbers and disregards checkbox changes. BitBtn3 ("&Ändern") uses the ticked numbers and their weights. Nothing in the UI says so.

I'll add a bold, word-wrapped QLabel named Question at the top of the layout, above the grid, declared in the header next to the other widgets. Copying the title once at construction would go stale, because callers likely change the title afterwards. So I connect windowTitleChanged to setText, which keeps the label in step without touching any caller. For the buttons I use tooltips through QCoreApplication::translate with the "TForm6" context, not new buttons or extra label text. That way the button row stays as it is. A test should set a new window title and check that Question's text follows, and check that both tooltips are present.